The image buffer tests carry their own fake UI that records the messages, status text and progress calls the core makes. Other test suites need the same kind of recorder, and each copy tends to drift from the others. I want a single shared recording UI that every test suite can use, so they all see the same recorded behaviour and the image buffer tests keep passing unchanged.

Right now this shared test header defines a final `RecordingUi` class inside `tessaro::test`. It registers itself with `SetUi(this)` on construction and clears it with `SetUi(nullptr)` on destruction. It records shown messages as id/buttons/icon triples, status strings, progress ranges, and a step count. It also tracks `open`, the number of progress bars begun but not ended. Every answer is `MsgAnswer::Ok`, and `RequestSelectMode` returns true. Nothing here is image-specific, so it belongs in a common testing header rather than buried among the pixel helpers. I will include `testing/recording_ui.h` and pull the class in with `using kex::testing::RecordingUi`, so existing tests that write `RecordingUi` unqualified still compile without edits.

The shared class has to keep exactly the members these tests read: `messages` with `id`, `buttons`, `icon`, plus `status`, `ranges`, `steps` and `open`. It must also keep the same install and uninstall behaviour with `SetUi`. I should check that its `Message` still returns `Ok` and that `MessageText` stays unrecorded, or the assertions here may shift. A using-declaration is better than a typedef copy or a subclass because there is then only one definition. The existing image buffer tests serve as the check that behaviour did not change. The header comment gets updated, since the file no longer provides a UI.